When a host runs the views on the offscreen or minimal Qt platform, every dialog is answered automatically, so a person at the host who could really answer never gets asked. Only the hall's unattended flag should suppress the questions, not the platform name.

Right now Unattended() returns true whenever QGuiApplication::platformName() is "offscreen" or "minimal". It also returns true when the app's HALL_UNATTENDED_PROPERTY is set. The platform check guessed that nobody without a screen could click a modal box. But a host may render the views offscreen and still relay questions to a real user. In that setup the guess answers everything on the user's behalf. The hall property already says exactly when nobody is there, for example an unattended picture or an engine series, so I want it to be the only source. Dropping the platform test also removes the need for QGuiApplication here. QCoreApplication covers the property lookup.

The view test UnattendedPrompter.AnswersAloneWithoutAScreen asserts the platform is offscreen and expects QtPrompter to answer by itself, so it has to go. Any test that wants unattended answers must set the hall property. A replacement test should pin that the property alone drives unattended answers. Offscreen without the property should probably not answer automatically, but that would open a modal box, so that half needs care. I also need to check for other callers or tests that relied on offscreen implying unattended, because they would now hang.